Discovery always runs its own mDNS engine inside the process, even on machines where the system's avahi-daemon is already running. Users need discovery to use the system daemon when it is available. They also need a product-key setting that forces either engine, so deployments with a system responder work properly and the in-process engine stays available as a fallback.

Right now the app holds a single concrete platform::CDnsSdEngine in g_dnsSd. That class is the in-process avahi-core engine on its threaded poll, so discovery has no way to reach the system's avahi-daemon. I'm turning CDnsSdEngine into a pure interface with two implementations: the D-Bus daemon client and the embedded engine, now CEmbeddedDnsSd. The global becomes a chooser that takes a callable returning MdnsEngineSetting(g_app). The callable is deliberately lazy. g_dnsSd is a static built before settings load, and g_app's registry pointer may not be set yet. The choice therefore has to be made when the engine starts, not at construction.

MdnsEngineSetting returns "daemon", "embedded", or empty. Empty means pick automatically, and that is also what a missing value or a non-REG_SZ value yields. Tests that need the embedded engine directly now name CEmbeddedDnsSd. A test should pin down that each value selects the matching engine and that a non-text value falls back to automatic. I'd also like a test that automatic chooses the daemon when it is reachable, and one that the daemon engine follows the same reply conventions.